Before `update --all` can hand the command line on to its per-unit workers, the parser has to keep every long option exactly as it was written. Each option also has to say whether it goes to the workers, is used by the parent run, or is refused, so that a newly added option cannot be silently dropped.

Three smaller problems need fixing at the same time:
- The window's spelling `/Firmware=PATH` (in any case, or with a leading `-`) is passed to the updater, but the terminal never treats it as `--firmware`.
- `--emulate DIR`, written with a space instead of `=`, is quietly misread.
- Errors for `--load` and `--emulate` should say specifically what is wrong.

Today `ParseCliOptions` walks the arguments against `kOptions` and fills named fields in `CliOptions`. Arguments that do not start with "--" are split two ways. A bare word goes to `words`. Anything beginning with '/' or '-' goes untouched into `updaterArgs`. Nothing keeps the long options in the order and form the user gave them, and the table only knows whether an option takes a value. An `update --all` that starts one worker per unit therefore has no faithful list to rebuild each worker's command line from. It also has no per-option rule to tell which options belong to the workers, such as `--emulate`, `--firmware` and `--broker`. Nor can it tell which the parent uses itself, such as `--trace`, `--json` and `--all`, or which make no sense across many units, such as `--device`, `--units` and `--plan`.

I'll give every `OptionSpec` a `WithAll` value and carry it out through `CliOptionNames`. The existing checks that compare the help text, manual page and completion against that list can then also insist that no option is left unclassified. A side table keyed by name is the alternative, but it would let a new option slip through. I'll also keep a `given` vector of name and optional value, pushed for every long option right after its value is resolved, so the parent can rebuild what it forwards from that.

The window-style firmware flag is a real gap. "/Firmware=PATH" reaches the updater's own parser, but `options.firmware` stays empty, so the terminal's image preparation ignores it. I'll pull the `--firmware` handling into one place that does three things:
- sets `firmware`;
- records a `given` entry under the name "--firmware";
- pushes the canonical "/Firmware=PATH" to `updaterArgs`.

The '/' and '-' branch then calls it when the argument matches "firmware=" case-insensitively after its first character. The match requires at least one character after the "=", so a bare "/Firmware=" still passes through unchanged. Because the helper records `given` itself, the generic push has to skip `--firmware`, or the option would appear twice.

`--emulate` takes its directory only as "--emulate=DIR". With a space, "--emulate /tmp/units" runs with no directory and drops "/tmp/units" into `updaterArgs`, while "./units" would become a command word. I'll refuse that form when the next argument can only be a path. That means its part before any "=" contains '/' or '\\' after the first character, is exactly "/", or starts with "." or "~". The updater's own options, like "/AutoUpdate" or "-UIRSC=FILE", never match, so "--emulate /AutoUpdate" still works as before. The check applies to any option with an optional value, which today is only `--emulate`. It sits ahead of the required-value branch and only applies when no "=" was given.

The error reports both words and carries a new message id. That means `CliOptionError` needs an `nMessage` field, and `--load` without a kind gets its own id too. The front end probably needs to pick that id over the generic unknown-option text, and the string table needs the new strings. The image loading path should also say when a `--load` kind is unknown rather than reporting a generic load failure; that still needs a look.

Tests should pin down the following:
- "/firmware=x" and "-FIRMWARE=x" set `firmware` and yield one "/Firmware=x" updater argument and one `given` entry.
- "--emulate ./dir" and "--emulate /a/b" fail with the new id while "--emulate=dir" works.
- "--emulate /AutoUpdate" is still accepted.
- `given` preserves order and values.
- Every name in `CliOptionNames` has a deliberate `WithAll` value.